The web page's dungeon session still goes through files. The dressing files the user picks have to be placed in an in-memory file system before Generate, and the exports are written there and read back, so the report can fail on a write. The session also builds its own model, canvas and dressing tables, and it makes the player map by generating the whole dungeon a second time. I want the page to keep the chosen dressing files in memory and make every output directly as bytes. The results must still match delvora-cli for the same options.

Today WebSession owns its own Settings, a MapModel, a RasterCanvas, the DressingTables and a record of the dead-end modes that were run. The player map is a separate PlayerMap that is made the first time it is asked for: it generates the dungeon again through the player canvas and replays the same clean-ups. That is why picture, png, uvtt and foundry are non-const. Dressing is read through settings from a directory, so the page has to put files into an in-memory file system. The UVTT text is read back from that file system, and report() returns "" when writing fails.

The map window and the benchmark hold the same model, tables and canvas and wire them together by hand. They are moving to a single Dungeon object that runs generate, cleanDeadEnds and close, and that exposes model(), tables(), picture() and settings(). The window passes a DressingSource made from the settings' folder. The web session should use that same object so all three front ends share the same calls. Keeping a web-only copy of that wiring is how they drift apart.

So the session holds a unique_ptr<Dungeon>, the list of dressing files the user chose, and the warnings. generate() builds the dressing source from the held files, matching them by name as a folder would, and passes it to the dungeon. I still need to check what DressingSource offers for in-memory bytes, and whether the player picture can be taken from the dungeon without generating again. If it can, picture, png, uvtt and foundry all become const, and the second generation goes away. FoundryFiles should come from the Foundry export code rather than a struct declared inside the session. With no writes left, report() has no write failure to describe.

There are some edge cases. Before the first dungeon, picture() must still return a reference, so the session keeps an empty Bitmap member for that. A failed generate leaves the previous dungeon gone and generated() false, and the header comment keeps that promise. A file added more than once, or a dressing file that is missing, has to behave the way a folder would: the second probably replaces the first, and the missing one produces the same load error the CLI gives. clearDressingFiles lets the page reset its list when the user picks a new set. The warnings must still include the stairs shortfall as well as the dressing-load warnings.

Other code has to change too. The session's source file and the JavaScript bindings need new entry points for adding and clearing dressing files. The page script should stop writing to and reading from the in-memory file system. The session's Settings copy, the dead-end record and PlayerMap all go away. The benchmark already encodes the PNG through a sink, so the web png() can probably encode straight into a vector the same way.

Tests should check several things. For the same settings and dressing bytes, dump, report, png, uvtt and foundry should come out byte-for-byte the same as the CLI's output. The player picture should have no room numbers and show secret and concealed doors as wall. A dead-end clean-up should show up in both pictures. Generating with a required dressing file missing should return an error and leave generated() false. picture() called before any generate should return an empty bitmap without crashing.